The writer tests build data sets using the old sentinel representation. Plain ints stand for element types, a grid count of 0 means "no grid", and a special point count marks a matrix. The data set record is moving to typed codes and optional fields, so the test helpers and the matrix test must build sets in that form and keep checking the same output.

The DataSet record now keeps its element type as a KeptCode<Element> rather than an int. gridXCount becomes optional: the writer tests `set.gridXCount` for presence and dereferences it. The matrix case no longer depends on kMatrixPointCount. writeMatrix now takes a MatrixShape, so the set's matrix is probably an optional shape whose presence selects the matrix path. In the test helper makeSet, I wrap the int element type in KeptCode<Element> and store a grid count only when it is above 0. That mirrors appendDataSet, which treats a count not above 0 as a set added in the plane. The Matrix test drops the point-count sentinel and sets the shape alone.

The expectations stay as they are. The values are still read as doubles even though the element type says Int. The 2×3 shape gives "1 2.5 nan \n4 5 6 \n". A 3×3 shape that the values cannot fill still writes nothing. Reassigning the shape with braces should still compile against the optional member, but it needs a check.